The code that turns a friction trial's measurements into its coefficient is written out in more than one place, and the copies can drift apart. The Results benchmark's test data even gives kinetic trials a static coefficient. A kept trial's coefficient should always be the value the calculator shows.

Right now the calculator's kineticCoefficient works out theta, l, t, v, s and d inline, checking each step for a value a double cannot hold. UncertaintyPropagation::coefficient repeats the same steps with its own decimal pi so that its result matches. ResultsSession::addTrial uses that copy. The benchmark's bigFile takes yet another shortcut: it uses tan of the angle for every trial, even the ones it fills with a length, deltaTMs and gravity. So its CSV holds coefficients the program would never keep. I want a single definition, and the calculator is the right owner because its steps and its pi fix the digits the user sees. I will pull the steps into a small shared struct inside frictioncalc.cpp so the checked path and the unchecked path cannot diverge.

After that, UncertaintyPropagation drops its copy and keeps only the derivatives. addTrial, the uncertainty tests and this benchmark all call FrictionCalc::coefficient, so the benchmark needs the frictioncalc.h include. The unchecked function assumes the trial already passed the calculator's checks. A zero length or time would give an infinity or a NaN, so the benchmark data needs its lengths and times to stay nonzero. The tests should pin down that the formatted coefficient equals the calculator's caption for the same inputs.